A disabled button or label that sets a normal text colour but no disabled one does not grey out. It keeps its normal colour even when the skin defines "textdefaultdisablecolor". Such text should take that skin default when it is disabled, so disabled controls look disabled. Under a skin without that default, it should keep its normal colour.

Today, for the disabled state, `Label::TextColorForState` returns the control's own disabled colour if it has one. Otherwise it returns "textdefaultdisablecolor" only when the normal colour is empty, and the normal colour when one is set. So any control that names a normal colour ignores the skin's disabled default. I can't return the default name unconditionally: on a skin that doesn't define it, a control with a normal colour would lose that colour. So I check `GlobalManager::GetTextColor` for the name. If the skin defines it, or the normal colour is empty, I return the name, which keeps the old behaviour for plain labels. Otherwise I return the normal colour. I'll move the name into a constant next to `StateIndex`.

The test should render three controls, enabled and then disabled. "own" has both colours, "named" has only a normal colour, and "plain" has neither. With the grey default: own turns red, named greys, plain greys. After a skin reload without the default, own still turns red and named stays blue. I'll check that no other test colour shows.